When a dated recording contains a frame larger than the reader's maximum frame size, the scan stops at that record. Every record after it is lost from the index, even when the file is intact. This makes long recordings with one oversized frame look cut short. The scan should end only when a record runs past the end of the file. Frame size should be carried exactly as the 32-bit header gives it. Any per-frame size limit should not cost the rest of the file.

Right now `Record` takes the frame size as a `uint64_t`. It ends the scan if either `next > fileSize` or `frameSize > FileReader::kMaxFrameSize`, and then narrows the size to `uint32_t` for `DatedStep::frameSize`. So one chunk whose 32-bit `length` yields a large frame stops indexing of everything that follows. That mixes two questions: whether the file structure is still valid, and whether one frame is too big to read. I want `Record` to check only structure, which is whether the record fits in the file. A size limit, if still wanted, probably belongs where a frame is read rather than where the index is built. I still need to look at how the read path treats large sizes.

I'll make the parameter `uint32_t` so it matches the field and the narrowing cast goes away. In `Format56Reader`, `length` becomes `uint32_t` to match the `U32LE` it comes from. The offset sums, `pos + kFormat56ChunkHeader + length` and `pos + 35 + length`, get explicit `uint64_t` widening so they cannot wrap in 32 bits. One edge case: `length - 20` is now 32-bit arithmetic. I need to confirm that the earlier guard, which requires a video chunk to reach past its second header, keeps `length` at 20 or more. Without the old cap, a smaller value would wrap into a huge size instead of ending the scan. Other readers that call `Record` may pass 64-bit sizes, and those calls now narrow silently, so each one needs checking.

Tests should cover three cases. First, a Format56 video chunk whose frame exceeds `kMaxFrameSize`, followed by more chunks: all of them should be indexed with the exact frame size. Second, a record ending exactly at the file end: it should still be indexed. Third, one running past the end: it should end the scan.